Panning the map with the navigator's arrows, or by any drag that is not an exact whole number of pixels in plan terms, almost never reuses the picture on hand. Today the picture is shifted only when the pan comes within a tiny tolerance of whole pixels. Even then, nothing guarantees that every point would be drawn on the same pixel by a full redraw, and separate checks are needed for sheet frames and labels. A shifted pan should be identical, bit for bit, to a fresh plain drawing of the new view, and it should happen for ordinary arrow pans so that panning is fast.

Today `ViewTermsOf` returns a plain copy of the destination's scale and margin, the view's origin and the two factors. `GeoToScr` rounds `(yg - ViewYMin) * FactorY * scale` directly, with halves going to even. So where a point lands depends on the exact value of the view's origin. `PanShift` works out the pan as the difference of two origins times the factor times 100. It accepts the pan only when that figure is within `1e-6` of an integer. It then compares frame numbers derived from each view's area, so that sheet frames and labels are not torn. A navigator arrow moves the view by a quarter of a span read back through `ScrToGeo`, so the difference is rarely clean and the pan falls back to a whole redraw. Even when the tolerance passes, rounding the two products separately can put a point one pixel apart in the two pictures.

The cause is that the mapping from plan to pixel is not translation-invariant. To fix that, I make each screen axis a grid. The origin is floored to an `AnchorCell` anchor. Its offset from the anchor, in pixels, splits into a whole part and a phase. The phase is snapped to multiples of `PixelGridStep`, and an `Add` term carries half a step minus the whole part. If the drawing measures points from the anchor and uses only these terms, then two views with the same per-metre factor, the same anchor and the same phase draw the same picture shifted by the difference of their whole parts. That holds exactly, not within a tolerance. `PanStep` states this: it gives `from.Across.Whole - to.Across.Whole` across and `to.Up.Whole - from.Up.Whole` up. The signs match the old convention, where a move east shifts the content left. Because frames, their names and the coordinate crosses sit at plan places, they move with the grid. That lets me drop the frame-number comparison from `PanShift`.

I considered simply widening the whole-pixel tolerance. I rejected it because it hides the rounding mismatch rather than removing it. The grid also has to be what the drawing itself uses. So `GeoToScr` goes through `ViewOffsets` on the same terms and rounds its result, keeping it consistent with `GeoToScrF`. I still need to check that `ViewOffsets` and `ViewToPixel` both add the anchor, phase and `Add` in the same order, so that no product lands on a half.

Computing the grid axes means two floors, two divisions and a `nearbyint` per axis, and `GeoToScrF` asks for the terms for every point. I therefore keep the last view's terms in a `thread_local`, keyed on the destination, the origin and the factors, and return a const reference. The walk runs in several shares on several threads, so the cache must be per thread. The reference is only good until the next call on that thread; callers use it at once. `PanShift` builds the old view's terms by value for `ddScreen` and compares them against the live ones.

For edge cases, grid terms apply only when the formula is mapped and the destination is the screen. `OnGrid` needs a positive finite per-metre factor and a finite whole part below 2^31 in magnitude; outside that the integer pixels could not be trusted. `PanStep` also refuses shifts of 2^30 or more before converting to `int`, and `PanShift` still checks the shift against the picture's width and height. When the scale, anchor or phase differ, it returns nothing, so the code redraws whole.

The pan test should compare a shifted picture not only with a whole redraw in the same engine, but also with a fresh engine drawing the same view plainly on one thread. It should cover runs of arrow pans, small shifts around leader lines, edits, a newly shown layer and a zoom. Each pan should run on a different tile grid and share count. A benchmark of five arrow pans west and five back east, with frames, names and the grid on, should report how many pans actually shifted.